The step that gives every exported teacher an identity number, so that the import does not stop, is copied in more than one test fixture. It should live once among the shared test helpers, so the fixtures cannot drift apart and new tests can reuse it.

Right now DevolucionTest keeps a private static DarDniATodos. DialogosTest has the same loop inline: it opens the exported PROFT table through run::RutaIntercambio(run::kProft), walks it, gives each record whose DNI is 0 the next number from 70000001, and closes it. The two copies match line for line. I am moving that body into testing_support, next to EscribirProft and EscribirCentro. It is a free function taking a storage::Engine&, and the header comment says what it does. The support file then needs run/rutas.h for the path and the table constant.

I am not turning it into a fixture base class. The two fixtures share nothing else. A plain helper fits the existing style of testing_support functions that take an engine.

Callers must use the qualified name. DevolucionTest drops its static copy and DialogosTest drops its inline loop. Behaviour stays the same: records that already have a DNI keep it, and numbering still starts at 70000001. Both fixtures should still reach a successful import.